The won-level end sequence tracks its step as a bare integer (0 to 5), so the code and tests compare against magic numbers that say nothing about which step is meant. Each step should be named while keeping the existing order and behaviour.

Today `endPhase` is a plain `int`. `EndSequence` switches on 0 through 3 and sets the next number by hand. It checks `endPhase != 5` before calling `BringBoardBack` and `endPhase == 4` before starting the tally, and `StartTally` sets it to 5. The tests wait for `== 3`, `>= 4` and `== 5`. Someone reading `endPhase = 4` has to trace the switch to learn that it means "waiting for the board to settle". I will add a scoped enum in the class with one commented value per step, from the goal delay through the tally. I will make the class member that type, and the constructor will reset it to the first step.

I give the enum explicit values in the current order, with `int` as the underlying type. A scoped enum keeps relational operators within its own type, so the tests' "at least the await-tally step" checks keep working. That matters because, as the existing test comment says, the tally may start in the same frame. I choose a scoped enum over named `int` constants because it stops stray integers from being assigned. The remaining uses of `endPhase` probably still need a search so that none are left comparing against a bare number. The switch's fallthrough `break` for the last two steps stays as it is. The tests should check the named steps: the scissors step is reached, then the await-tally step or later, and then exactly the tally step once the tally runs.